The protocol headers and the sources around them do not follow one layout. Some trailing comments in a struct or an enum are aligned to a different column than their neighbours. Several small constexpr helpers sit on one line that runs past the line length the rest of the code keeps to. I want this file, and the others like it, laid out consistently so that the formatter leaves them unchanged. That way later reviews show only real edits and no whitespace churn. Behaviour must not change at all.

Two things in this file break the formatting the rest of the tree seems to follow. In command_info, the trailing comments on p1 and p2 sit five columns short of those on kase, kase_no_data and le just below them. In the sw namespace, the comments after wrong_pin_base and pin_counter_base are padded out further than the others. Also, wrong_pin, is_wrong_pin, is_pin_counter and tries_left are each written with the whole body on one line, and the wrong_pin line in particular is long. The neighbouring files show the same pattern. It includes tag_p1/tag_p2/tag_of, file_id_of, the crc16_kermit ternaries, long parameter lists in the filemgr and cardfs code, and ASSERT_EQ calls in the pcscd test. So this looks like one pass of the project's formatter over all of them rather than hand edits.

The fix is purely mechanical. I realign p1 and p2 with the rest of the struct and tighten the sw comments by one column each. I expand each one-line constexpr helper into a brace-and-return body over three lines. I could instead allow short functions on one line, which matches the style some of these helpers already use, but the other files are moving to the expanded form too. Keeping one rule everywhere matters more than saving lines.

Nothing semantic may move. The masks 0xFFF0 and 0x0F, the base values 0x63C0 and 0x64C0, and the static_cast in wrong_pin all stay exactly as they are. The existing tests should keep passing untouched. The useful check is that a rebuild is clean and that the formatter, run again over these files, reports no further changes.